Tests and scenarios that drive the program through the headless session can only click a control by its visible caption. For the heap-tree program that means hard-coding Romanian button texts such as "Elim. ultima frunza", which breaks as soon as a label changes. Tests need to aim at the main window's controls by their numeric id instead, at any depth. There is a second problem: when the program ends before the script finishes, the session just returns the exit code. Checks that never ran then let the test pass silently. That should fail loudly, with an opt-out for replay tooling.

Today a ClickOn step stores only windowText, and refill resolves it with find(). If nothing matches, it prints "no window with the text" and goes on. run() starts Win32 on the headless display, calls winMain, shuts down and returns the exit code. It never looks at whether next_ reached the end of steps_. So a program that quits early, for example through a failed startup or an unexpected close, skips the remaining then() checks, and gtest sees no failures. The exit code default is also -1, which does not match what the real process entry returns when startup fails, so I'll make it 1.

For id-based clicks I'll reuse the ClickOn kind rather than add a new one. Step gets a controlId, and an empty windowText means "aim at controlId". That keeps refill's single targeting path, and only the not-found message has to branch. findControl walks the main window's children recursively, because the radio buttons may sit inside a group or panel. Every aggregate Step initialiser in the session source has to gain the trailing id. The header switches from the gdi canvas include to the base one. That follows a move elsewhere and probably needs checking across other includes.

For the early end I'll abort with a message on stderr after flushing stdout, instead of returning. That way a test whose script steps never ran can't pass. heaptree-replay legitimately continues past the program's end, so allowEarlyEnd() disables the abort, and stepsNotRun() lets that caller see how far it got. Tests should check that each named control id resolves to a real button of the expected style: auto-radio for the tools, push button otherwise. The tool-switch cases should then be redone through clickOnControl.